When essay scores saved in an earlier session are taken back into the scoring window, the teacher is never told about saved scores that could not be taken. Those scores are quietly lost from view. The teacher should be told which scores were left out, so nothing is dropped without notice.

Today qmk::TakeSavedEssayScores returns a bare count. The dialog's takeSavedScores checks only whether that count is zero, and it discards everything else. If some saved rows cannot be matched, nothing reports it. Examples are two fetched rows that read the same, as the "XXXX" numbers of sheets without a 考号 do. I plan to have the function return a small result, qmk::SavedScoresTaken, holding the count in `taken` along with what was left behind. A helper turns that into text. takeSavedScores then returns the string, so each caller can fold it into the message it already shows: OnImportTemplate appends it to its success note, and OnResultFetched and OnSetup show it only when it is not empty.

Callers that used the count must change. This round-trip test now reads `.taken`, and its expected values stay 2 * kRows and kRows. Other tests should pin down that identical rows keep no scores but stay listed, and that a blank CSV line is no student. Save also needs to say when an earlier file was kept because it was unreadable rather than because it belonged to other questions.